The hvldb tool can sweep every answer the library gives, but nothing can be kept under version control that tells a reviewer which items' answers moved after a model change. A full sweep is too large to diff in review. What's wanted is a compact per-item record that comes from exactly what the sweep prints. It should be able to print that record, to write it to a file, and to check the tool against a stored file. The check should name every item that differs, give its answer count before and after, and fail with a nonzero exit code.

Today the command-line test file covers query, items, explain, check and sweep. The sweep prints one line per answer for each public item, and the tests already pin parts of its JSON form. There is no way to reduce those lines to something small enough to commit and compare. So I am adding a `pins` subcommand. It prints one line per public item: the partition, the item id, the number of lines the sweep prints for it, and a 64-bit FNV-1a digest of those lines.

The main risk is that the pins and the sweep drift apart, with a pin digesting something slightly different from what a reviewer would see in `hvldb sweep`. Recomputing answers separately in the pins command would invite that. Instead, both commands should take their items, answers and per-answer text from one shared place: the SweepItems, SweepAnswers and SweepLine declarations. The digest function and its seed should be exposed in a header, answer_digest.h, so the test can compute the expected digest on its own from the sweep's stdout. That is the real contract: a pin is the count and digest of exactly the printed lines, newlines included. The test counts '\n' characters in the output of `sweep 0x1018` and hashes that whole output with ExtendAnswerDigest, starting from kAnswerDigestSeed.

In the CLI, `--check FILE` and `--write FILE` go on the subcommand. `--write` excludes `--check`, so CLI11 rejects the pair as a usage error, exit 2, with a message containing "excludes". An unreadable pin file is also a usage-level failure, exit 2, with "cannot read the pin file" followed by the path. A real mismatch exits 1 and reports each differing item. I also need to update the description text and the unknown-subcommand message so they list pins.

On edge cases, the check has to report a digest change even when the count is unchanged. The 0x1018 case will have the same count before and after, so the report line must still say "answers changed" with both counts. A count change alone, as in the 0x0002 case, must be reported too. The summary line "N item(s) differ" should count items rather than fields, so one item with both a changed count and a changed digest counts once. When I tamper with the file in the test, I set the last hex digit of the digest to '1' if it is '0' and to '0' otherwise. That always changes the value whatever the digit was.

The test matches the pin line with a leading and trailing newline. This checks that the line stands alone, and that the format is partition, id in 0x-hex with four digits, decimal count, and a 16-digit zero-padded lowercase hex digest. The test writes the tampered file under testing::TempDir() with the process id in the name, so parallel runs don't collide, and removes the file before asserting. I'm adding <algorithm> for std::count and <cstring> for strlen.

The error-case table gets two rows: the unreadable path and the check/write conflict. The new test then covers the full loop. It checks that the printed pin matches an independent recomputation, and that a file with two tampered items yields exit 1, one line per item with before and after counts, and "2 item(s) differ".